The command-line `save`, `rename` and `put` do not follow the same setup-name rule as the window. A refusal only repeats "1 to 8 characters" and never says what is wrong with the name. `put` quietly replaces files that already exist on the instrument. It also sends files whose size is not a setup file's, and files whose names the instrument would cut, and two files with the same name in one call.

`put` should refuse all of these unless the user passes `--force`. `sort` should be refused on the older command set, which cannot delete.

Today the command file keeps its own name checks. `validNewName` accepts 1 to 8 characters in the printable ASCII range, with no ".", "/" or "\\". `olderSetName` matches "S" followed by seven digits. `save` and `rename` both use the first check and give one fixed message. `put` never checks names before sending. It checks only that each file is readable, then warns and sends anyway when the size is not `kSetupFileSize`. After the upload it rebuilds each name with `Transfer::uploadName`, looks it up untrimmed, and trims it only for the failure message. The window is now getting the same rule through the setupfiles name helpers, where `setupNameFault` returns Empty, TooLong, BadCharacter or NotANumber. Keeping a second copy here would drift, so I drop both local checks and call the shared ones.

For `save` and `rename` I turn the typed text into a base name with `typedSetupName` and ask `setupNameFault` what is wrong. A small `nameProblem` helper turns the fault into English: there is no name, the name is longer and would be cut, or it holds a blank, a control character or one of the three forbidden signs. It keeps the old lead-in sentence and puts the reason after it. The older-set test in `save` becomes `setupNameFault(base, true)`. NotANumber needs no wording in `nameProblem`, because that path keeps its own InstrumentFailed message.

`put` is the substantial part. The name comes from `fileSetupName`, which is everything before the first ".", the same as the window's drop. A file name that is too long or holds bad characters is refused before anything connects. Names repeated within one call are refused unless `--force` is given, and then the last file wins. A size that is not exactly the setup size is now refused without `--force`; with it, the old warnings stay. After the listing arrives, I refuse if any name is already listed, before anything is sent, so nothing is half-replaced.

The upload still runs through `core_->dropFiles`, and the window logic may ask questions of its own, such as replace or wrong size. I set `op_.yesNoAnswer = force` so `--force` answers yes. Without `--force`, any question counts as a refusal. I also fold the failure test into a `refused` lambda. It is true when there was a beep, when more was shown than the number of questions, or when a question came without `--force`. Simply counting shown items would now misfire, because with `--force` an answered question is expected and is not a failure. I probably need to confirm that questions are recorded in `op_.shown`. The final listing check uses the collected `names` in step with `args_`, so `uploadName` and the trimming of its name are no longer needed.

`sort` works by deleting and re-saving, and the older command set cannot delete; the window's `Delete1Click` now beeps for the same reason. So after listing, when `flags.oldFirmware` is set, I close the link and fail with a message that says so, rather than starting a sort that cannot finish.

Tests should pin down several things:
- `put` of a name that already exists fails and leaves the stored file untouched; with `--force` the file is replaced.
- An off-size file is refused without `--force` and sent, padded or cut, with it.
- Two paths with the same base name are refused without `--force`.
- A file whose base name is longer than 8 characters is refused before any connection.
- `save` and `rename` messages give the specific reason, such as a typed "notes.txt" being refused for its ".".
- `sort` fails on an older-firmware simulator.